The main player window class has become a catch-all. Channel list handling, the service address, prompts, playback start, layout and full screen, tray style, the tab buttons and window commands all sit on it as one long list of methods, many of which only pass a call along. That makes it hard to read and hard to change. I want each of these concerns to have its own home on the window, with the window just holding the pieces. The tests must drive the same behaviour through those pieces and keep passing unchanged.

Right now the tests drive everything through methods on CPlayerDlg itself. StartWindow calls SetServiceBaseAddress, SetMessageHandler and SetQuestionHandler before OnInitDialog. PlayUntilPlaying uses OnListClick and PlaySelected. Other tests call PlayUrl, OpenCategoryTab, OnCommand, ShowFromTray, SetWebBrowserFactory, OnMainTabButton, ToggleFullScreen and CurrentLayout. The window's CreateControls, called from its constructor, already builds separate objects for tabs, layout, style, tray and strips, and wires them up. So most of those methods are thin wrappers over objects the window already owns. The cost is that each new feature adds another wrapper to the main class.

My plan is to give the window accessors that return its parts. Channels() owns the list clicks, the category tabs and, through Catalogue(), the service address. Prompts() holds the message and question handlers. Playback() gives Watch(), which plays the selected row or a typed address. Layout() has Current() and ToggleFullScreen(). Style() handles ShowFromTray(), and Tabs() gives OnTabButton() and Web().SetFactory(). Commands().Run() replaces OnCommand. I could keep the old forwarders as a compatibility layer, but that keeps the main class as wide as it is now, which is exactly the problem. The callers are mostly tests, so I would rather move them.

Timing is the main edge case. StartWindow sets the service address, the prompt handlers and, in the TextFieldKeys test, the web page factory, all before OnInitDialog. Those parts therefore have to exist once the constructor returns. The Prompter is built in the initialiser list, and the constructor calls a new CreateParts after CreateControls, which is probably where the channel panel and the rest come from. Playback() returns a pointer rather than a reference. The playback wiring probably depends on the player bound through UsePlayer, so it may only exist after start-up. Every test that calls Playback()->Watch() does so after OnInitDialog, directly or via StartWindow, and I should keep it that way. The destructor order also needs care. It already deletes input_ first so no key or drag reaches a half-gone window. After that it has to free the dragger, the service part, the geometry and the prompter, and the old userChannels_ deletion goes.

In PlayUrl's place I call PlayAddress on the watch. The AddressBroadcast test depends on that path behaving the same: the KBS 2TV row keeps "연결성공" when the typed address fails, and a typed address that plays is named "사용자방송" on the clock line. Keeping those assertions unchanged is what shows the move altered no behaviour.

Beyond this file, every test that builds a CPlayerDlg needs the same edits and the matching headers. That includes the Wayland end-to-end suite with its Window helper and PictureOnScreen, and the test that opens windows with a real CWMPPlayer4. Each file includes only the part headers it uses, for example ChannelPanel, PlaybackWiring, Prompter, WindowLayout and WindowStyle. CatalogueTabs is needed wherever Catalogue() is called. The main window source also drops includes it no longer needs directly, such as ChannelSources, Endpoints and DownloadQueue.

The tests do not need new assertions; they need to keep pinning what they already pin. Full screen must toggle back to the same geometry even when settings cannot be written. The logo must redraw on resize and stand alone on black in full screen. Minimise must keep the window reachable when no tray host exists. Keys in a hidden web page's text field must go back to the window. A region the user did not change must survive Settings OK. If all of those hold through the new accessors, the split is sound.